The offline rack render carries its own private copies of things the live playback path also needs: the range and scaling of the frequency-shift mix parameter, the sample-rate sanity check, the milliseconds-to-samples conversion, the crossfade curve, the 4x oversampler setup, and the "does this automation lane have points" test. It also compares the mode fields as raw integers. Because these copies are written by hand, they can drift from the live path and from the parameter definitions. Offline renders should read the same shared definitions and produce exactly the same audio as they do now.

Today this file defines its own `usableRate` (finite and above zero). `laneHasPoints` treats a lane as live only when `times` is non-empty and the same length as `values`. `saturateOversampled` builds a `juce::dsp::Oversampling<float>` inline with two stages, the half-band polyphase IIR filter, and both trailing flags set to true. `applyDryLeadIn` reads the mix lane through `rackLane::freqShiftMix` with a hard-coded 0 to 50 range and linear scaling. It turns milliseconds into samples as `mixMs * rate / 1000` truncated and clamped to [0, m], sizes the fade as at least one sample or `rate * 0.00025` truncated, and blends with t = (i+1)/fade. The mode checks cast `FreqShiftMode` to `std::int32_t` because the settings fields are plain integers.

Elsewhere the settings record is becoming typed. The mode fields hold enums, and each numeric field takes its default from a per-parameter table that also knows its lane, bounds and whether it is logarithmic. The old `rackLane` namespace and lane count are being retired, so the lane constant this file uses goes away. The actual problem is duplication. The 0–50 and `false` in `applyDryLeadIn` state the mix parameter's range a second time, and nothing keeps them in step with the parser or the live path.

I'll point this file at the shared pieces rather than patch the literals in place. The mix range, lane and scaling come from the parameter table entry. The rate check becomes the common `isUsableRate`. The conversion becomes `msToSamples` with truncation toward zero, which matches the old `(int)` cast for non-negative values. The blend becomes `rampMix`/`rampPosition`. The oversampler comes from the shared 4x factory. The lane check defers to the lane's own `hasPoints`. Leaving local copies would keep exactly the drift risk this work exists to remove. The mode comparisons also lose their casts, since the fields are now enums.

Some details have to hold. The old dry length clamped at both 0 and m, but the new form only caps at m. I need to confirm that the table's lower bound for the mix is 0, as the old literal was, and check how `msToSamples` handles a negative input, so a negative length can't reach `std::copy`. The fade must still be at least one sample and never more than `m - dryLen`. `rampPosition(i, fade)` must give (i+1)/fade, so the last sample is fully wet. `rampMix` must weight its first argument as the dry side, because the argument order is easy to flip. The shared oversampler must use the same filter type and flags, or the latency compensation in `saturateOversampled` shifts and the output changes. `hasPoints` needs to keep the size-mismatch rule.

Other code moves with this. The impulse-response loader becomes a member of the space state, so the call here becomes `state.space.loadImpulseResponse`. The playback source changes the same way, and the free frequency-shifter prepare function moves onto the freq-shift state. Every other user of `rackLane` or integer mode comparisons will need a pass, and it's probably worth grepping for remaining casts of `FreqShiftMode`.

Tests should show that offline output doesn't change. That means rendering the frequency-shift module with a dry lead-in at a few sample rates and matching the previous sample values, including a mix automation lane. They should also check that a zero or NaN rate is rejected both by `renderRackOffline` and for a cached entry (`renderBadSampleRate`), that a lane with mismatched times and values counts as empty, and that the saturation stage keeps the same latency alignment.